The packer's check of an app's configuration only confirms that keys in [App] have recognised names and that the ID is usable. A key with a bad value, such as a non-number for Width or an out-of-range WindowStyle, passes packing, and the runtime then quietly falls back or misbehaves. The list of known keys also lives in the packer, separate from the runtime's own defaults, so the two can drift apart. Packing should refuse a configuration whose values the program cannot use. It should report every such value at once, each with its line and what is allowed.

Right now `CheckAppConfig` accepts any [App] key whose name matches an entry in a local `kKnownKeys` array, compared with `SameTextIgnoringCase`. It then checks the ID with `AppIdProblem` and the association problems. It never looks at values. The runtime reads the same keys with scattered `ReadString`/`ReadInteger`/`ReadBool`/`ReadColor` calls, each with its own inline default: 800 and 600 for size, "index.html", "Windows", `EdgeInstaller` true, and so on. Nothing ties those defaults to the packer's list. That split is the root cause. Each side has its own idea of what a key is and what it may hold.

The fix I prefer is one shared key table in the config layer that both sides use, rather than growing the packer's array with per-key validators. `IsKnownKey` becomes a lookup in that table. The runtime call sites switch to typed readers like `ConfigText`, `ConfigBool` and `ConfigInteger` that take their default from the table. For the size lambda, a negative value now falls back to the table default by reading from an empty ini. The packer asks the same layer to check every line and gets back a list of problems. I decode the config bytes with BOM handling and split them into lines, because each problem has to carry a line number for the message. I format each problem with `DescribeProblem` against `config.path`. I collect them all into one `EVantrelError` so the user fixes everything in one pass instead of one error per run.

Edge cases. Warnings must not fail the pack, so I skip them. Problems without a line (line 0) are missing-key complaints, and the earlier check already decided those with --dir-name in mind, so I skip them too, or they would contradict it. The value check runs after the ID check, so a bad ID still shows its own message. Tests should cover a config with several bad values reporting all of them with correct lines, a lone warning not failing the pack, and a missing DirName supplied by --dir-name still passing. The runtime defaults should also match what the old inline literals gave.